The NTT multiplication keeps four root tables per prime: the forward roots, their inverses, and the Shoup quotients of both. That is 16 bytes per transform word per prime, and the tables persist between products. They are a large part of what keeps the NTT path's size limit below its exactness bound. I want that table memory halved, with products and the inverse transforms exactly as correct as before.

Today `fill_tables` fills `fwd`, `fwdq`, `inv` and `invq`, each of length 2^log, from one `alloc_words(4 << log)` block. `inverse_level` reads `q.inv[node]` and `q.invq[node]`. The inverse half is redundant. At node 2^l + b, w has order 2^(l+1), so w^(2^l) = -1 and w^-e = -w^(2^l - e) for e ≥ 1. Reversing the l bits of 2^l - e gives b with every bit below b's top bit flipped. So the inverse root is p minus the forward root at node ^ ((1 << top) - 1). Its Shoup quotient is floor((p - w)·2^32 / p), which is 2^32 - 1 - floor(w·2^32 / p) because w·2^32 / p is never an integer for odd p and nonzero w. That makes it just `~fwdq[m]`.

I will add a small inline `ntt_inverse_root` next to `ntt_prime` and drop the `inv`/`invq` members. It costs two lookups, a subtraction and a complement per level call, paid once before the vector loop, so it is cheaper than recomputing with `inv_mod` and needs no reordering of the inverse butterflies. The b = 0 case has to branch first. That node holds 1, which is its own inverse, and `__builtin_clzll(0)` is undefined. Node 0 must never reach the helper, and I think that already holds but will confirm. `tables_for` then allocates `2 << log` words and builds `ntt_prime` with two pointers. The header comment changes to 8 bytes, and the comment on `mul_ntt_max_limbs` about memory per limb needs revising.

A test should check `ntt_inverse_root` against a directly computed modular inverse and its quotient, for every node of each prime, up to a reasonable log. The mirror-index bit trick is easy to get wrong at l = 1 and at b = 1. Products checked against the existing multiplication should still agree.